The data table still shows French text no matter which language the interface is set to. This covers the column headers, the rain cell values "OUI" and "NON", and the line that counts how many data points are displayed. Other parts of the monitor, such as the statistics grid, the wind rose and the maintenance messages, are being translated at the same time. Left as it is, the data table would stay French in an otherwise translated interface. Every user-visible string in the table should follow the interface language.

DataTableHeaders returns a fixed array of French literals. The sixth header switches between "Magnitude" and "Lumière" depending on options.MagniDisplay, and the wind header is built by concatenating "Vent (" with SpeedUnitText(). DataTableCell returns "OUI" or "NON" for the rain column. DataTableCountText formats a French sentence that contains the range in days and the in-range count. None of these pass through the translation layer, so they ignore the interface language.

I'll wrap each string in TrText under a single "DataTable" context. The maintenance messages use that same context, so the translation files keep everything for this screen together. The wind header is the one case that needs care. Concatenating the unit onto a translated prefix would give translators a fragment instead of a whole phrase. So I'll make "Vent (%s)" the translatable string and fill in SpeedUnitText() with Format, which lets a language place the unit wherever it needs to go. Both the Magnitude and Lumière branches must be translated, and so must both OUI and NON. In the count sentence the "%1.0f" and "%d" specifiers have to survive translation in the same order, because Format still receives RangeDays and then InRange. kUnknown and the numeric cells stay as they are. The literal "%" in "Humidité (%)" goes through TrText as plain text, not as a format string, so it is safe.

This file needs the InterfaceText include. A test should check that, with no translation loaded, the French headers, OUI/NON and the count text come out unchanged, and that the wind header still contains the current speed unit.